When the Qt dialog service shows a message box, its text appears only on screen. Once the user closes the box, nothing records why a run failed. Qt message boxes should also reach the process log the way headless dialogs already do, with secrets masked.

Today only the headless service copies dialog text anywhere. Its Report helper builds the line as "caption (or the application title): text" and passes it through MaskSecrets. It then writes that line to stderr and hands it to whatever sink SetDialogLogSink installed. QtDialogService::ShowMessage just builds a QMessageBox and runs it, so the log never sees the message. I could copy Report's formatting into the Qt service, but then masking and the caption fallback would live in two places and drift apart. Instead I'll split Report into a line builder and a sink forwarder, and expose a small LogDialogText that feeds only the sink. The Qt service must not write to stderr the way headless does, so it calls only that, before it shows the box. The header comment on the sink also needs updating, since it no longer serves only the headless service.

The test should install a sink, show an Error box with a caption, and answer it with the default button. It then checks that exactly one line, "Upvex: The carrier service could not be reached.", was logged. It must reset the sink to nullptr afterwards so other tests don't append to a dead vector.